The AVX-512 stamping of bevel edges no longer groups edge pixels into 64-pixel vectors. For radii 16 to 31 it now sweeps the stamps frame row by frame row. The header comments on `stampEdges` and `PaddedStamp` still describe 64-pixel groups. They need to state what each variant actually does, so that the padded stamps stay correctly sized and the tests cover the right edge cases.

The `stampEdges` comment says the padded stamps let neighbouring edge pixels of one row be taken together when their stamps fit 32 frame pixels, or 64 with the AVX-512 variant. The 64-wide grouping (`stampGroupWide` and the 64-byte vector type) is going away. In its place, AVX-512 handles radii past 15 frame row by frame row, in chunks of 256 pixels cut at the frame's right edge. Grouping in 32 pixels stays as it is for every variant. I'll say exactly that, and keep the note that the variant follows the smoothing passes' `selectVariant`.

The `PaddedStamp` comment also has to change. It promises a stamp row at any offset whose cells all lie in the run. A row-wise chunked sweep instead reads a stamp row at an offset where it only partly overlaps a chunk, and the 64 empty cells on each side are what make that read harmless. So the contract becomes "any offset that overlaps the run".

The test comment should follow suit, covering widths on both sides of 15 and of 31 with a border of 40, frames whose width is no multiple of the vectors or chunks, shapes against either edge, and every variant. Each variant must match the one-by-one model.